When the server list in the connection window is opened, the program asks the SQL Server Browser for the available instances. While it waits, the whole window freezes under a busy cursor, and the search only looks where it has always looked. The list should fill without blocking the window, so the operator can keep typing and working. It should ask both the local network and the host of the server already typed. It should keep the typed server, and it should not start a second search while one is already running. Tests need to be able to point the search at a browser of their own.

Today LlenarServidores runs on the main thread. A file-local Ocupado object sets the wait cursor, and the SQL Server Browser query runs synchronously before the combo is refilled. Because the UDP exchange waits for answers, the event loop stops for the whole timeout, and the window cannot repaint or take input. The cause is simply that the network wait happens on the GUI thread. A busy cursor only hides that.

I'll move the query to a worker with QtConcurrent::run and track it with a QFutureWatcher held in buscando_. A plain null check on buscando_ gives "nothing when a search is already running", and BuscandoServidores() exposes it for tests. Connecting a synchronous call through a local event loop would be the tempting alternative, but it would still tie the function to the wait and re-enter events in odd ways. The watcher's finished slot runs on the main thread, so it can touch the combo safely. It reads result() inside a try, since a failure to send any request throws. In that case the list stays as it was and the typed text is kept. It then clears buscando_ with deleteLater, restores the combo's cursor, fills the list through a new MostrarServidores helper, and emits ServidoresListos. The options (port, broadcast, timeout) live in busqueda_, which a setter can override. The host always comes from HostDeServidor of the typed text. The database layer's own names containing ':' (sqlite:...) are not a network host, so I clear the host for them. Only the combo gets a busy cursor, not the application. The Ocupado class also moves to a shared CursorOcupado for Conectar and LlenarEmpresas.

A test should run a fake browser on the loopback address with a delayed reply. It should check that the combo is still empty and a search is running right after the popup opens, and that a second popup adds nothing. It should check that exactly one request reaches the typed host. After the signal, the list should hold the deduplicated, sorted valid names, ignoring garbage and malformed answers, and the current text should still be the typed server.